The colour-picture test in the blind-method tests loads a BMP sample, so it fails on builds without Qt, which cannot read BMP. The test should run on every build, still use the camera picture, and keep covering a size that is no multiple of 8.

The ColourPictureOfAnySize test loads camera-512.bmp through LoadPictureFile and then fills a 301 by 263 colour bitmap from the gray picture's blue channel. Builds without Qt read no BMP, so on those builds this test cannot get its source picture. A camera-256.pgm sample can be read everywhere, but at 256 pixels it is smaller than the 301 by 263 target. Indexing past 255 would read outside the picture.

I would rather not change the target size, because being no multiple of 8 is the point of the test. Instead I mirror the coordinates past the edge: indices below 256 stay as they are, and larger ones map to 511 minus the index. For 300 that gives 211, so the mapping stays inside the picture and keeps the content continuous at the seam. The colour formulas stay clear of 0 and 255 and are left unchanged.

The test still checks that the key reads the mark back from the colour picture. I should confirm that camera-256.pgm exists among the samples.